When the output path is a second hard-linked name of the input PDF, the result should replace the file's contents in place, and only once the run has finished. Both names must still point to one file holding the finished output. Today only the symlink case is pinned by a test.

The existing test in the Run suite covers an output that names the input directly and one that reaches it through a symlink, checking each with expectValid(in, 2). A hard link is a harder case because a path comparison cannot spot it. If the output were opened and truncated straight away, the input would be destroyed while it is still being read. If a finished temporary file were renamed over the output name instead, second would get a new inode, while in kept the old bytes and a link count of 1. The wanted behaviour is the in-place write after the run, so that identity is kept.

The other side of this probably depends on how the stamping code now holds the opened input and passes output options to OutputFile. That still needs a look to confirm that the file identity is detected and the copy-back happens in place. The test should create second with create_hard_link and call getTavrixFile(second, in, ""), expecting an empty result. It should then check that expectValid(second, 2) passes, that hard_link_count(in) is still 2, and that both names read back identical bytes.